The no-added-latency test in the PipeWire engine tests fails now and then on a busy machine. With a short quantum, a few impulses can arrive late or get lost even when the signal goes straight to the output, so the measured delays do not agree and the test fails. The test should tolerate these transient hiccups and only fail when latency really differs or never settles.

Right now noAddedLatency meters the impulse signal once straight to pipewire_->outputName() and once through the engine after startEngine(kFlat). Each run is turned into per-window delays by impulseDelays, and steadyDelay must report both lists as steady, with the engine delay equal to the direct one. One scheduling glitch in either run makes steadyDelay fail, and the verdict becomes flaky. This is a property of the host and not of the engine, since the direct path is affected too. That is why simply loosening the tolerance in steadyDelay is the wrong fix: it would hide real drift.

I will wrap the meter, impulseDelays and steadyDelay sequence in a local lambda that takes a target and a label. It retries up to three times, stops at the first steady result and logs each unsteady attempt with qInfo and delaysText, so flakiness stays visible. Both measurements use it. The engine target stays the default ({}). If all three attempts are unsteady, the last delays are returned, and the existing QVERIFY2 checks fail with the same messages as before. The comparison of through against straight is unchanged, so a genuine latency difference still fails.